The helper end-to-end test never checks how a process is booked when the kernel has cut its name to 15 bytes and the process has exited before the sample is taken. In that case the booking should carry the process's whole name, the same name the socket table would give, as long as the provider's watch saw the process while it was alive. The test should cover this case for the TCP transfer.

The test also coordinates with its forked children through ad-hoc pipe handshakes. If a child dies, the test can block forever instead of failing, so a broken child hangs the suite rather than reporting an error.

The test now coordinates with the old connection through two pipes, oldGo and oldDone. The child writes 'c' and waits for 'g', then writes 'd', then waits again. TransferInHalves in another test file repeats the same pattern with m_up and m_down and its own destructor that closes four descriptors. After the fork, both processes hold every end of both pipes. If the child crashes or takes an unexpected path, the test's readByte never sees end of file, because the test itself still holds a write end, and the test waits forever. The 'x' written at the end to free the old child is just another magic byte.

I want one small shared helper, a Checkpoint, built on a socketpair before the fork. The child's reach() closes the test's end, sends 'r', and waits for 'g'. The test's reached() closes the child's end and reads 'r'. release() sends 'g'. Because each side drops the end it does not use, a peer that has gone away shows up as end of file, so reached() returns false instead of blocking. The child exits with 61 when the test is gone. send with MSG_NOSIGNAL means a missing peer does not raise SIGPIPE. The pair is close-on-exec, and the same checkpoint can be reached and released more than once. That covers the old connection: once after connecting and once to stay open until after the sample. TransferInHalves swaps its two pipe arrays for a single Checkpoint member, and its destructor and its unistd include go away. I considered keeping pipes and closing the unused ends by hand at each call site. That would spread the same care over every test, so a type owns it instead.

The new coverage goes into the TCP step. The kernel keeps only 15 bytes of a process name. I name the TCP child after this test program's own executable, taken as the file name of /proc/self/exe's symlink target and cut to 15 UTF-8 bytes. That way the full name the helper can recover differs from the cut name the child carries. The test asserts the program name is longer than 15 characters, because otherwise nothing is cut and the check proves nothing.

Timing matters for this case. The child does its pingPong, then reaches tcpAt. While it is held there and alive, the test calls traffic.watch(), then releases it and waits for it to exit. The sample comes much later, after the loopback and self-stream steps. So the process is gone when the sample is taken, and only what the watch recorded can supply the whole name. The expectation then looks up the booking under the full program name, not the cut one. That is probably the behaviour the provider's watch is meant to give, but I still need to confirm that watch() exists and what it records.

The booked lambda now takes a QString so it can take the program name directly. The other lookups become QStringLiteral, and their within-2-percent and exact UDP checks stay as they are. The LinkCounters snapshots still bracket each step, so the TCP byte counts come from afterUdp to afterTcp as before.

The test should pin down a few things. The TCP bytes in both directions are booked under the whole executable name within 2 percent of the link counters, even though the child ended before the sample. The old, UDP, loopback and self expectations must still hold. A child that dies early must make reached() fail rather than hang.